The add-record sheet's editing step has its own hand-built form for title, artist, barcode, media and sleeve grading, and location. It behaves differently from the record editor used elsewhere in the app. Adding a record should offer the same editing experience as editing one, including any cover handling. It also must not be possible to add a record while that editor is still processing something, such as a cover image, that has not reached the draft yet. The existing add-sheet tests must keep passing against the new form.

Today AddRecordEditorPage builds a QFormLayout by hand. It has QLineEdits named titleField, artistField, draftBarcodeField and locationField, plus QComboBoxes named mediaField and sleeveField. It keeps its own RecordDraft copy and refreshes the widgets through an m_load closure. I want to drop all of that and embed the shared record editor form, constructed with AppSettings::shared(). The page will forward that form's draftChanged as draftEdited, and setDraft and draft will delegate to it. The page's editor() accessor will return the form's concrete type, so the sheet can reach its busy state. I'm reusing the shared form instead of extending the local lambdas, because otherwise the two editors keep drifting apart.

That form can be busy, probably while a cover is still being reduced, and during that time its result is not yet in the draft. So AddRecordSheet::updateFooter will enable Add and Add-Next only when the draft is valid and the editor is not busy. It will listen to busyChanged to refresh. save() gets the same guard, so Ctrl+Return cannot slip past a disabled button.

In the tests, the media combo is probably called mediaConditionPicker in the shared form, so the carry-over test has to set and activate that name. The test still finds locationField by name, so I expect that name to carry over. For barcodeField, looking it up by object name is fragile now. The shared form likely has its own barcode field, and a findChild by name on the sheet could hit the wrong widget. The tests will therefore go through the camera pane's barcodeField() accessor, which is the same field the sheet already wires to clear m_missedDigits. The tests should keep pinning four things: typed digits are looked up, editing that field re-enables lookup of an unknown code, the field stays enabled with no camera, and media and location carry over to the next record.